While a form's mouse-press or key handler is still running, a key press that arrives for that form is dispatched at once instead of being held. Key presses should be held back the way mouse presses already are, so that input is not delivered in the middle of a running handler.

Today DispatchMessage returns early once the application has terminated. After that, it holds a message only if IsMouseDownMessage says it is a press. In that case it looks up the window with FindWindowHandle, and if that window's InMouseDown is set, it pushes the message onto HeldPresses. A WM_KEYDOWN or WM_SYSKEYDOWN skips this check, so it reaches the form while its handler is still on the stack. Now that key handling and accessibility filters are being installed in the message queue, a key can re-enter a form's handler the same way a nested click could.

The simplest fix reuses the existing mechanism. I'll add an IsKeyDownMessage next to IsMouseDownMessage and accept either one in the same condition. That keeps the InMouseDown flag and HeldPresses as they are. The flag now has to be set for key handlers too, and I need to check that whatever replays HeldPresses handles key messages correctly. Key-up messages are left alone. A test should send a key-down while a handler is running, check that it is delivered only after the handler returns, and check that it keeps its order relative to held clicks.